Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Some data-driven rows are wrapped by hand in ways the formatter would not produce. Some function bodies open their brace on the signature line. Running the formatter over these files today rewrites them, so a format check fails and unrelated edits pick up noisy layout churn. The test files should be brought exactly to the formatter's output. Every test row, name, value and expectation must stay the same, so that later changes show only real edits.

This file holds data-driven tests for path resolution under the content root, with rows built by chaining `<<` on `QTest::newRow`. It also has tests for picture-loading failures that name the offending path, and a setup block that creates files in a temporary directory. Behaviour is fine. The layout, though, is not what the formatter produces. A few rows pack several adjacent string literals on one line. The `create` call for the truncated `puse.gif` runs past the column limit. Rows in the failing-picture table are split at points the formatter would choose differently.

The cause is that these sources were written or edited by hand without running the formatter over them. The formatter probably treats a stream chain specially. When two string literals are adjacent in a `<<` chain, it breaks between them, so the "field" and "expected" literals each go on their own line, while non-literal operands like `err::FileNotFound` can share a line with a literal. That explains why the hand-made layout is "wrong" even where it fits within the limit. The other test sources have the same drift. One has function braces opened on the signature line and an over-long `sqlite3_exec` comparison. Another has `QStringList` continuation lines off by one column and long `QStringLiteral` assignments. A third has a range-for initializer list wrapped differently from the formatter's preference. So the fix is one pass over all of them, not just this file.

I could hand-edit only the lines that exceed the limit, or add format-off markers around the data tables to keep the compact, table-like rows. I prefer to accept the formatter's output verbatim. Markers would spread through every `_data` function, and hand-fixing only long lines would still leave the files failing a check, because the formatter also rewraps lines that already fit. Reading a literal per line is slightly taller, but it is stable and no one has to think about it again.

The edge cases are all about not changing meaning. Several rows hold strings with escaped backslashes like "\\Bildes\\Trauki\\", strings with significant spaces like " a.gif ", empty strings, and Latvian letters in "\\dati\\ķĪMIJA.rtf". Moving these between lines must not touch their contents. Splitting must also not join two adjacent literals into one by dropping a `<<`, because the compiler would concatenate them into a single column value and shift every column after it. The `test::png(QSize(40, 40)).left(30)` argument must stay the same expression, only moved to a continuation line aligned under the first argument.

Nothing outside the test sources should need to change. I should confirm that the formatter configuration the project uses is the one I run. Otherwise the next person's run will rewrite these lines again.

For verification there is no new behaviour to pin down. The existing tests are the check. Each `_data` function should still produce the same row names, with the same number of columns per row and the same values. The path-resolution and picture-failure tests should pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which shows that the layout has settled.